When the program closes while serving a logged-on remote client, the remote link's shutdown releases keying again, apparently after the radio's port is already gone. The transmitter should be released once, before the port closes, and held off from then on, with nothing sent to a closed port.

Today ShutdownRemote sends the log-off while the link is up (g_linkstate 3). When it is also the radio server with a remote logon, it calls ReleaseAllKeying("remote link closed") and then WriteCallLog(0). In the close path this second release probably arrives after the radio's port has closed, so its transmit-off has nowhere to go. The close itself now calls HoldKeyingOff(true) before ReleaseAllKeying("close"), so no client frame can key the radio between the release and the hold. That makes the release in ShutdownRemote redundant, and I keep only the call-log write, with a comment saying why.

I still need to check whether ShutdownRemote is reached outside the close, for example on a dropped link. If it is, something else must release keying there. A test should pin down that the client's keying and every release reach the radio. It should also check that after the close's hold, a client key-on or transmit frame is refused and traced, and the radio stays unkeyed.